The warning shown when someone submits an empty exclusion filter reads "Veuillez saisir une chaine de caractère avant de valider !", which has spelling mistakes in French. It should say "une chaîne de caractères". Users see this text directly, and other user-facing messages are being corrected too.

The exclusion dialog test checks that adding an empty filter is refused with the message text. It currently expects the misspelled wording, with "chaine" lacking its circumflex and "caractère" in the singular. The message constant kFilterEmpty is being corrected to "Veuillez saisir une chaîne de caractères avant de valider !", so the test must expect exactly that string. If it keeps the old text, the test fails against the corrected constant.

Only the empty-filter line needs to change. The messages for "*" and "*.*" are already correct and stay as they are. I am keeping the exact-equality check instead of comparing against the constant. That way the test fixes the wording the user actually reads, and a later accidental edit to the constant cannot pass unnoticed. Any translation catalogue that uses the old source string as its key probably needs updating as well, which still needs a look. The other wording fixes, "répertoire" and "a échoué", are handled in their own tests.